Pairing sub-paths for break-finding takes time quadratic in the number of contours. Every contour of one path is tested against every contour of the other, even when their boxes lie far apart. Paths with many contours become slow to break as a result. The pairing should scale with the contours that actually overlap. The calls must still come in the same order as today, q by q and, for each q, p in a's order, so that results stay deterministic and unchanged.

Today ForPairs validates both paths. It then loops over every sub-path q of b and, inside that, every sub-path p of a. It skips identical sub-paths when a and b are the same path, skips open ones when closedOnly is set, and calls find(p, q) when the two ctrlBoxes overlap within tol. That is every pair tested: the quadratic cost. MarkEqualPM elsewhere has the same pattern.

I plan to use the shared x-overlap visitor, VisitSubPathXOverlaps, which reports candidate index pairs (i in a, k in b) whose extents probably overlap along x. On each candidate I still apply the same filters as before: skip i == k on the same path, skip open sub-paths under closedOnly, and do the full Overlap test. The visitor's order probably differs from the nested loops, and find may depend on call order. So I don't call find directly. Instead I pack each pair as k << 16 | i into a vector of uint32, sort it, and then call find. Sorting by the packed value gives q-major order with p ascending, exactly the old nesting.

Packing into 16 bits each relies on sub-path indexes fitting in uint16, which I believe matches the indexing through std::uint16_t here. MarkEqualPM gets the same treatment but packs p-major, because its loops nest the other way round. A test should check that the sequence of find calls, and the resulting breaks, match the old nested loops on paths with many contours, including a path paired with itself and with closedOnly set.